The import code, and the dialog, geodimeter tests and JSON serialisation code around it, do not follow one layout. Many single-statement `if` bodies sit on the same line as their condition. Several short functions are written on a single line. Some long expressions and initialiser lists wrap in ways the formatter would not pick. This makes diffs noisy whenever someone runs the formatter, and it makes control flow harder to scan. The goal is for these files to match the project's formatting style, with no change in behaviour, so later real changes show up cleanly in review.

In this file the helpers in the anonymous namespace pack their guards onto one line. `StripZeros` has an early return for an empty name and a digit check that returns on any non-digit. `IsBaseClass` is a one-line function body. Inside `CImport::Build` the same habit shows up in several places. The `point` lambda writes the start code onto a fresh point. `set_coord` bails out when `value.number` is empty and writes the station field only in Station mode. The `evDirectionAngle` case pushes an empty direction when there is none yet. The class cases set `p.control` when `IsBaseClass` matches. The `evCode` case copies the code to the found point in both the Station and Target modes. The formatter's style puts each controlled statement on its own indented line and opens short function bodies across lines, so these spots are out of step with it.

The approach is a pure reformat. Each statement moves to its own line and each function body is broken out. No condition, expression or statement order changes. I could wrap the bodies in braces, or reshape the duplicated `FindPoint` lookup in `evCode`. Both would go beyond layout and make review harder, so I leave the structure as it is. In the other files the same formatter output also rewraps long lines: the `EXPECT_EQ` calls with their `Events` lists, the string concatenation in `GetSection`, and the `PointJson` initialiser, which moves to one pair per line. Those are whitespace changes too. I apply the same treatment to them so the whole group reaches the formatter's fixed point at once.

The risky edge is a dangling `else` or a multi-statement body that only looks like one statement once it is re-indented. I check each rewritten `if` to make sure it still controls exactly the one statement it did before. That matters most in `StripZeros`, where the `for` loop's body is itself an unbraced `if`. Its return must stay inside the loop and still come before `find_first_not_of`. The `if` with an initialiser in `StationFrom`, and the nested `for`/`if` over observations, need the same check.

There is nothing new for a test to pin down. The existing tests, including the geodimeter event tests I am only rewrapping, should pass unchanged. That is the evidence that behaviour is untouched. Running the formatter a second time should produce no further edits, which confirms the files now match the style.